The cleanup commands need firmer guarantees about when and where they act. A row's trash command, reached by its shortcut, should only work in the duplicate view; after a fresh search its list is a plain file list and nothing should be moved. When "keep the first of each group" finishes or is stopped, only rows whose file actually went to the trash should read as moved. Since keeping one lets input through while it works, giving it again, or pressing Delete meanwhile, must not start a second pass over the same rows. Each of these risks losing the wrong file.

The cleanup tests already cover the happy paths. One row goes to the trash but never the last copy. Keeping one asks first and keeps the first of each group. The summary counts what changed and what a stop left behind. What none of them pins down is where the commands may run, how rows are drawn afterwards, and what happens if a command is re-entered while it runs. These are the places where a file the user did not mean to lose could go.

The first gap is the view. mnuPapierkorb is a menu action with a shortcut, so it can fire whenever the window has focus, not only when the duplicate list is up. After a new search with "*.*" the grid lists ordinary files with no partners. Trashing a selected row there would move a file that has no duplicate at all. I extend OneRowGoesToTheTrashNeverTheLastCopy rather than write a new test, because it already has two files in the trash to count against. I run the search, select row 1 and take its full path from the store. Then I trigger the action and require that the file still exists and that the trash still holds two names. Triggering the action directly is closer to what a shortcut does than clicking a menu that might be disabled.

The second gap is marking. After keeping one, the moved rows show "(in den Papierkorb verschoben)". In the stop and change cases only c/y.bin actually goes, and the other files stay put. I want the marking to follow the file, not the group or a count, so a row whose file stays must still show its name. In the KeepOneCountsWhatChangedAndWhatWasLeftByAStop loop I record every row's path before the command. Afterwards I check each row: it reads as moved exactly when its recorded path is tree.Path("c/y.bin"). The path goes into the failure text, so a wrongly marked row names itself.

The third gap is re-entry. Keeping one yields to the event loop between files, which the test can force by setting CleanupIdleEvery to zero. Any input can then arrive mid-run. I use a zero-interval QTimer that waits for the first name to appear in the trash. It then triggers mnuErsteBehalten again and sends a Delete key to StringGrid1, once only. This is why QTest is now included. The second command must not ask its question again, must not show its own summary, and must not trash anything extra. So I expect exactly one question and one message. The moved set must be exactly q.bin, y.bin and z.bin, with a/x.bin and b/p.bin still in place.

An edge case in that last test is timing. If the run finished before the timer ever fired, the test would prove nothing. So I assert that the poll actually ran before checking the outcome. The poll also stops after the command returns, so it cannot leak into later tests.

On the code side, the form probably needs a guard that knows a cleanup pass is running. The trash and keep-one paths, whether reached by action or by key, should return early while it is set or while the grid is not a duplicate view. The row marking should be keyed to the outcome for each file rather than set for whole groups. Those parts still need a look where the commands are handled.